The code that writes a database's .bak copy before compaction is private to the compaction routine. It reads the source first to reject a file that is not a database, copies into a side file, and renames it over the old .bak only when the copy is whole. The coming repair tool needs exactly this copy for the files it repairs. Both should use one shared backup routine so they cannot drift apart. Compaction must behave as it does now, including its error numbers and the rule that an old .bak survives a failed copy.

Today `CompactAll_Databases` calls a local `backupTo(path, bak)` through the `step` retry wrapper. That helper opens the source and runs a count on sqlite_master so a non-database fails at once. It removes any stale `.part` file, opens that file in Create mode and runs `sqlite3_backup` in a single step. If init, step or finish fails, it closes the target, deletes the partial file and throws through `throwSqliteError`. Otherwise it removes the old .bak, renames the partial over it, and raises error 75 with source "Lotmark" if the rename fails. The repair engine's `keepDamagedCopy` wants the same online backup before it falls back to a plain file copy. A second copy of this sqlite-level code in another module would be an easy place for the two to diverge.

So I am moving the body as it is into the shared platform db layer as `lm::BackupDatabaseFile`. Compaction then only calls it inside the same `step` lambda, which keeps the Retry and stop policy in this file. The sqlite3 header and dberror.h are no longer needed here; QFile and the busy timeout constant stay. The shared version also adds one thing: after the rename it syncs the containing directory, so the new name reaches disk, and it ignores the result of that sync. The rename failure still raises 75 with source "Lotmark" even when repair calls it. That is acceptable because repair catches `RuntimeError` there and falls back to its own copy.

Tests should pin down three things. First, after compaction each .bak holds the pre-compaction page count and data, while the live file is smaller and passes integrity_check. Second, a source that is not a database fails before any .bak is touched. Third, a failed copy leaves the earlier .bak intact and no `.part` file behind.